The trace file has two problems. A line can appear on standard error, or reach an installed sink, before it is in the file, so anyone who reacts to that line by reading the file may not find it yet. Also, a trace file left from an earlier run keeps whatever permissions it had. Reopening it should leave it readable by its owner only, the same as a newly created file.

In writePiece, the prefixed piece goes to o.sink, or to stderr followed by a flush. Only after that does the code write it to o.fd when the piece isn't host output. A watcher that sees the line on stderr and then reads the file can miss it. I'll move the file write ahead of the sink or stderr branch and keep its condition (!host, fd >= 0). No line is dropped or duplicated, only reordered. A test with a sink that reads the file from inside the sink callback should find the line already there.

openTraceFile already refuses anything that is not a regular file owned by geteuid, then truncates it and sets O_APPEND. A file created earlier with looser bits passes all of that unchanged. I'll add a check: if the mode's low 12 bits aren't exactly 0600, fchmod the descriptor to 0600, and treat a failed fchmod like the other failures by closing and returning -1. Using fchmod on the open fd, not chmod on the path, changes the file that was actually checked. Skipping the call when the mode is already 0600 avoids a needless syscall. A test should pre-create the file as 0644 and expect 0600 after it is opened.